When a screen fails to load, the screen property tests are skipped as if material were simply missing. That hides real load failures. A missing screen should fail the test and report the load errors, so broken screens cannot pass unnoticed.

Right now both ScreenPropertiesTest cases call open(). If it returns null, they call GTEST_SKIP with "material for this screen is not there". So any screen that does not load reports as skipped instead of failed. The skip was probably meant for checkouts where the form material was absent, but it also swallows genuine load errors. The collected errors list is not printed in these two skips either, so a skipped run here says nothing about why.

I'll replace each skip with ASSERT_NE(w, nullptr) and stream errors.join(u' ') into the failure message. ASSERT stops the test before anything dereferences w. An EXPECT would go on and crash on the null pointer. The same pattern belongs in the route, shell and ion-table tests that skip on load failure, so all of them treat missing material as an error. A test should pin down that a screen that fails to load reports as a failure that names the errors, not as a skip.